OFX parameter names are written as raw string literals all over the plugin. Examples are "precisionComputation", "allDisableButton", "exportButton", "cameraDownloadButton" and the "half" option value. Each name appears separately where a parameter is described, where it is fetched, where changedParam reacts to it, and in the tests. A typo or a rename in one place fails silently. The parameter is simply not found, or a button does nothing, and nothing reports it. Each parameter name and option value should be defined once and shared by all of these places.

Right now the interaction constructor fetches the precision choice, the disable-all button and the export button by literal strings. changedParam compares `name` against the same literals, plus "filmDownloadButton", "printDownloadButton", "cameraDownloadButton" and "updateButton". is_half_precision compares the choice value against "half". The factory that describes these params types the same strings again, and InputContext types its own. Nothing ties a describe call to its fetch, so a drift between them goes unnoticed. fetch_if_exists just returns nothing, and the if/else chain never matches.

I'm putting the names into shared headers grouped by page: options params for the common Options page and input params for the Input page. The interaction file includes both. I'm not adding a central registry or an enum-to-string mapping. Plain named constants keep every call site the same shape as today and drop into fetch_if_exists, definePushButtonParam and the `name ==` comparisons unchanged. The camera download button belongs to the input tool, so I'll refer to it through the input group rather than duplicate it under options. Film, print and update buttons go under options for now. Where the film and print buttons actually belong still needs a look.

The string values must stay byte-for-byte identical to today's literals. Hosts persist parameters by name, so a renamed constant would break saved projects. The `name ==` comparisons must still compile against std::string, so the constants need to be something like const char* or string_view that compares cleanly. The "half" and "normal" option values are shared too, because the factory's appendOption and setDefault and is_half_precision have to agree.

Other places need the same treatment: the factory's describeInContext, InputContext's fetches and describe, and the tests, which should use the same constants, for example halation_params in the parameter tests. A test should check that every described parameter can be fetched under its constant. It should also check that the disable-all, export and download buttons still trigger their handlers, and that selecting the half option makes is_half_precision return true.